When a write fails because the target folder is missing or not writable, the error message prints the folder path bare, e.g. "The folder /x/missing does not exist". Paths containing spaces or ending oddly become hard to read. The folder path in these messages should appear in double quotes.

writeFailureReason builds two messages from the native-separator folder path: "The folder %1 does not exist (%2)." and "The folder %1 cannot be written: %2.". The path is inserted with no delimiters. A folder name with spaces, or one whose text blends into "does not exist", leaves the reader unsure where the path ends. I'll wrap %1 in double quotes in both format strings. Doing it in the format strings keeps the quoting in one place, so failureText and every dialog that shows these reasons pick it up without changes of their own.

The existing tests compare the full message text, so they have to change with it. The combine dialog test expects "Combine failed.\nThe folder " followed by dir.filePath("missing") and then " does not exist (No such file or directory).\n[Code = -1]". It needs quotes around the path. The edit dialog's export bounce test needs the same for c.folder. Other places that match on this message text probably need a look too.